Three things go wrong when the sync client runs as a program. When the runner cannot start, for example because the database path is a folder or the sync folder lies below a file, the reason does not reliably reach the console as one clear error line with a failing exit code. Two processes can run on the same data folder at once. And a stop signal can wait as long as the server holds a download's reply. Wanted: a readable one-line reason and exit code 1, a second process refused with the first one's process id, and stops that finish within seconds.

I want to pin these behaviours at the program level, where the real binary runs as a child process with its own HOME. The lower layers each get their own tests for stopping during held requests and for uploads that change after their last byte. What I still need is proof that the whole program exits, prints and logs as a user would see it. The existing program tests already cover start, realtime jobs and orderly stops on SIGTERM and SIGINT, so the new tests sit beside them and use the same helpers.

For start-up failures I use one table-driven test, because every failure should end the same way. The exit code is 1. The last console line begins with "Error: " followed by the reason. The same reason appears in the syncclient.log file, and "Starting Sync..." never appears. I pick two cases I can arrange cheaply: a directory named syncclient.db, where the expected reason begins "Failed opening DB: " and the path, and a sync folder location below a regular file, "Unable to setup sync folder: " and the path. I compare with rfind(..., 0) as a prefix match, so a trailing OS error detail does not make the test brittle. Between cases I remove the data root so one case cannot affect the next.

For one process per data folder, the first process should hold a lock in the data folder that only it can read and write, so I check for mode 0600. The file should name its holder by process id on its first line. The second process must exit with 1 and print exactly "Error: Another Cloud Sync Client (process N) is already running on the data directory: " plus the folder. I build that expected line from the lock file's contents rather than from the child's pid, so the test does not depend on how ChildProcess reports pids. The refusal has to happen before the runner starts, because the runner starts the log and opens the databases. I can check that by asserting the log startup banner appears only once. After that the first process must go on working, and it should still bring the server's file down within the start timeout. This needs CloudSyncTest::waitUntil, so the test includes WaitUntil.h.

The edge case I worry about most is a killed process. If the lock were only a file that exists or does not, a SIGKILL would leave it behind and every later start would be refused. So the lock has to belong to the living process, probably through an OS-level lock that the kernel drops when the process dies. The test kills a running client, starts a new one normally, and checks that "already running" never appears in its output.

For the held download, the server holds /core/downloadfile for 60000 ms. I wait until a download is actually in flight, then send SIGTERM. The exit code must be 0 and the exit must come in under 10 seconds, well short of the 60-second hold. The stop must count as a stop and not a failure. The held file may not land in the sync folder, and none of the failure strings ("Download FAILED", "Failed Download", "downloadFile : [") may appear in the log. With the fault removed, the next start must download the file, which shows nothing half-staged blocks it.

The code these tests need lives elsewhere and still needs a look. Main has to take the lock and print the refusal. The runner has to surface its start-up error on the console and set the exit code. The shutdown path has to cancel in-flight requests so a held reply does not block the stop.